The simulated controller library can be made to crash, but it cannot imitate a library that ends the host process on its own or never returns from CtrlQuickBoot. We need to exercise both cases: the process exits with a chosen code mid-call, and the call hangs forever. This lets the caller's handling of abrupt exits and stuck calls be tested without real hardware.

Today CtrlQuickBoot logs the "call A B C" line, crashes if CTLSIM_CRASH is "call", then checks arguments and carries on with the read/write simulation driven by CTLSIM_READ_STATUS and CTLSIM_WRITE_STATUS. There is no way to make it terminate the process cleanly or block, and a real library may do either. I'll add an environment variable, CTLSIM_EXIT, documented with the others in the header comment. I'll read it through ReadVariable into a small buffer. "hang" loops on Sleep(INFINITE). Anything else goes to ExitProcess with strtoul(value, nullptr, 0), so hex like 0xC0000005 works too. NumberVariable would be tidier, but it can't carry the "hang" word, so I read the raw string.

I'll place the check right after the crash check and before argument validation. The call is then already logged, so a test can see that the call happened before the process vanished. Because ExitProcess runs DLL detach, the log should probably also show "detach exit", and the test should check for it. An unparsable value gives exit code 0, which is acceptable. The caller's tests should pin down the exit code it observes and its timeout behaviour for "hang".